Clicking the web link in the info panel or opening the user manual from the config menu freezes the plugin editor for up to a few seconds while the system opener starts, because the open waits on the launched process. Opening a document should return at once and leave the host's GUI responsive. Whether it worked should be reported later, so a failure can still produce a message or note. If the editor or menu that asked has gone by then, nothing should call back into it. An opener that is still running may simply keep running.

Right now the runner has one entry point, run(). It spawns the argv, optionally captures stdout, and then waits up to a given number of milliseconds. A child that has not exited by then goes onto the stillRunning() list. QorShell::open uses it with a 3000 ms wait for xdg-open and treats "still running" as success. That wait is spent on the GUI thread, inside a mouse handler or a menu action, so a slow opener stalls the editor for the whole window. The call is synchronous by design. Shortening the timeout only trades the stall for more "still running" guesses.

I want an asynchronous path: start a child, remember it with an owner pointer and a completion callback, and finish it later from a poll. I am choosing a non-blocking poll over a worker thread because the callbacks touch GUI objects: message boxes, setNote, invalid(). They must run on the thread that owns those objects. poll() is meant to be driven from the editor's idle; I still need to check where that hook goes. A SIGCHLD handler is out too, since the host owns signal disposition. That is also why the code must cope with a host that ignores SIGCHLD: waitpid then fails with something other than EINTR. I mark the child ended with exited false and exitStatus -1, rather than spinning forever.

The edge cases shape the design. Output goes through a pipe opened with O_CLOEXEC, and its read end is set non-blocking. A poll drains what is there, and the pipe is closed on EOF or on a real error. After the child ends I drain once more and close. That way a grandchild holding the write end, which xdg-open can easily leave behind, never holds us up. An empty argv or a spawn failure is not reported synchronously. It is queued as already ended with started false, so the callback always arrives from poll and callers have one code path. poll() first updates every child. It then pulls finished ones out one at a time, searching afresh each time, because a callback may start new children or abandon other owners and so change the vector under us.

abandon(owner) detaches the callback and owner, so a destroyed editor is never called back. The child stays in the list until it ends, so it is still reaped. For kKill I call update() before sending SIGTERM, so I never signal a pid that has already been reaped and might be reused. A null owner is ignored. At module teardown a static holder's destructor reaps children that have already ended and closes open pipes. Children still running are not waited for.

Callers change with it. QorShell::open becomes void and takes an owner and a bool callback. xdg-open uses kLetRun, because closing a menu should not kill a browser launch. The config menu, the info panel and the preset manager call abandon(this) in their destructors. The menu's manual error handling moves into the callback and also sets a note. pending() lets callers and tests see how many children an owner still has; a null owner counts all.

Tests should pin down these points. "true" reports started, exited and status 0 only after poll, never synchronously. "false" gives a nonzero status. An unknown program, or an empty argv, arrives as started false on the next poll. Captured output from a short echo is complete. After abandon the callback never fires, and pending(owner) drops to zero at once. kKill sends SIGTERM to a long sleeper. A callback that starts another child during poll is handled without invalidating iteration.